In the book container's header parsing, the local counter of cover images is named `images`. Beside the list of pending images and the `image_bytes` total, it reads like a collection rather than a count. It should get a clearer name, and behaviour must stay exactly the same.

Right now `ParseHeader` keeps a plain int called `images`. It goes up once for each cover image whose data is not empty, and the header fails once the count is greater than `kMaxCoverImages`. The running `image_bytes` total is checked the same way against `kMaxCoverImageBytes`. The name `images` sits next to `pending` and `image_bytes`, and it invites reading it as a container of images. It could also be confused with, or shadow, some wider name that means image data. Renaming it to `image_count` makes plain that it is only a number and matches the `image_bytes` naming.

The rename has to touch every use of `images` inside this function. I still need to check the rest of the function beyond the declaration and the increment. The comparison `> kMaxCoverImages` and the failure message stay as they are, so behaviour does not change. No new test is needed. The existing tests should still show that one cover image past `kMaxCoverImages` fails the header, and that empty data is skipped without being counted.